When the program starts, it first reopens the documents from the last session and then opens the files named on the command line. If a command-line file is one of the documents just reopened, it is not treated as the file the user asked for. It should come forward as the active document, and the window arrangement should stay correct.

Right now `OpenStartupDocuments` calls `host.OpenByName` for each entry in `DocumentsToReload` until one is refused, and looks only at whether the answer was `Refused`. The document it gets back is thrown away. The command-line files then go through the same `OpenByName`, so the host cannot tell that a file was already reopened a moment earlier in this run. I want to keep each document whose status is `Opened` and whose `Document` is non-null in a list. I then pass that list with every command-line file to a separate host call, `OpenCommandLineFile`. The host probably knows how names map to open documents better than a plain string comparison here would. A reload that fails or is skipped adds nothing to the list, and `Refused` still stops the loop as it does now.

The host side also has to change. While the area is not yet on screen, a window it activates has to be raised, and a new window has to follow the maximised state of the window under it. A test should start with a reload list and a command-line file that overlaps it. It should check that the overlapping file ends up active and on top, is counted once in `opened`, and that the maximised state carries over.